The exchange tool's pumping loop wakes at least every 10 ms just to check whether Ctrl-C or SIGTERM arrived. That constant polling wastes time while the link is idle. The loop should sleep until real work or an interrupt arrives, and still stop promptly on a signal.

Today the signal handler only stores the signal number in gInterrupt, and the pumping loop has to read that flag at least every 10 ms. Its wait therefore can't be longer. I want the loop to block on the notify queue, with a long idle bound, and have an interrupt wake it. Calling Kick() from the handler is probably not async-signal-safe. So the handler keeps errno intact, sets the flag and writes a byte to a non-blocking self-pipe. A watcher thread polls that pipe, drains it and kicks the queue.

The watcher holds a reference to the port's queue. So the destructor must stop it first, through an eventfd, and join it before link_ is reset. The pipe and the eventfd are closed last, after the old signal actions are restored.

Edge cases:
- If pipe2 fails, the handler's write simply fails.
- The watcher retries poll on EINTR.

A test should check that an interrupt during an idle exchange ends it promptly, well inside the idle bound.